A site loaded in the browser can reach past its own page in several ways. A window.open of a data: or file: address opens a new tab showing a page the site made up or a local file. A page title containing markup is drawn as rich text in the tab header, so it can show a picture from the local disk. Site tabs can also paste from the system clipboard. Only ordinary web addresses should open tabs, titles should show literally as typed, and only the brand's own pages should read the clipboard.

The browser widget tests already cover window.open through windowOpenOpensTabWithForeignPageCalls: an outside page calls window.open and a tab opens with the right page id. Nothing checks which kinds of address may open a tab, how a site's title is painted in its tab header, or which tabs may read the clipboard. I want tests here that hold the browser to that, alongside the product fixes. Where those fixes go still needs a look: probably the popup handling, the header's title label, and the clipboard permission given when a tab is created.

For the popup test I make it data-driven over a data: address, a small HTML page with its own title and a "Sign in" heading, and a file: address. Proving that nothing opened needs care. Waiting a fixed time and counting tabs is slow and flaky. So after the forbidden window.open, the opener calls window.open again with an ordinary outside address. Once that tab has loaded "after-other", the earlier request has been handled. The count must then be exactly one more than before, and no tab's view may have a URL starting with the first five characters of the address, which are "data:" or "file:". The data: address contains angle brackets, so I pass it through jsStringLiteral and do not paste it raw into the script.

For the title I use the shared markup helper that the tab strip, login and batch-list tests also use. It writes a small picture in an odd colour to a temporary directory and builds a string with an img tag pointing at it. Its drawnIn grabs the widget and looks for that colour. This checks what is really painted, not just a label's textFormat, so any future rendering path that interprets markup is caught too. The tab strip unit test turns the label to rich text on purpose to prove the detector works, so here I only need the negative. The page is routed with the markup as its title, and the test waits up to 10 seconds for the header's shownTitle to equal the raw string. It then checks that the picture is not drawn in that tab button.

For the clipboard the test server is the brand's own origin at 127.0.0.1, and outside() gives "localhost", which counts as a foreign site. One page with a textarea is served, and a script clears it, focuses it, runs execCommand('paste') and returns the value. For each origin I set the clipboard text just before evaluating, so one pass cannot leave text behind for the next. The brand's page must get the text back and the outside page an empty string. This pins down both sides: clipboard access keeps working for the brand's pages and is withheld from outside sites.

Some timing matters. The popup wait gets 15 seconds because opening and loading a new tab can be slow. Every page load goes through loaded(), so evaluate never runs on a half-loaded page. The title test opens a fresh tab and reads its index from getTabWidgetIndex for that page, so the index belongs to the page under test.

This file also needs the clipboard header, the markup helper's header, and jsliteral for the escaping. The new slots, including the _data function for the popup case, are declared next to the existing window.open test.